When a stamp run stamps a document, or takes its stamps off, the Documents page never finds out. Its row keeps showing the old stamped state until the list is reloaded, and the next run starts from that stale state too. The row should follow whatever the run actually did.

Today a run reports only renames back to the list. `DocumentList::ApplyRename` finds the row at the reported index if that row still lists the old path, and otherwise falls back to the first row that lists the path. The entries a run receives also carry no stamped state, so nothing can flow back for stamping. I want a stamped report to locate its row in exactly the way a rename does. Rather than copying that lookup, I'll factor it into a private helper that returns an optional index and have both `ApplyRename` and the new stamped handler call it.

For a stamp, the report carries the document's current path, not an old one. When no row lists that path, the report is simply dropped, because a row that has been taken out has nothing to update. Every `RenameSink` implementation, including the test recorders and the benchmark queue, needs the new override. The page posts the update onto its own thread, as it does for renames, and `RunEntries` has to hand each entry its row's stamped flag.

Tests should pin down three cases: a report whose row index is stale still finds its row by path, a report for an unknown path changes nothing, and run entries carry the flag.